An item can read a PLC variable only as one of the elementary types, as an array of them, or with "From PLC" when the PLC names an elementary type. Structured PLC variables cannot be chosen at all. Users want to pick an item type that shows a whole structure as one JSON value and writes it back the same way. That lets hosts read and write structured data.

The tests pin down the host's schema and check the README type table against the code. The type column's selection string lists the original twelve types, then the later ones, and ends with "From PLC=22". The README check skips the byte-length comparison only for FROM_PLC, because that type's length and texts come from the type the PLC names. I am adding a STRUCT item type, numbered 23 and named "structure (JSON)", after FROM_PLC in the choices. Its length is 0 in the type table and, like FROM_PLC, its real size comes from the PLC's description.

The schema test therefore has to expect ",structure (JSON)=23" appended to the type selection. The README test has to skip STRUCT the way it skips FROM_PLC, since dataLength(STRUCT) says nothing about the variable. The README table also needs a row for the new type. Elsewhere, hasTextConversion has to reach STRUCT. valueToBytes has to refuse STRUCT, as it already refuses FROM_PLC. judgeItemType has to refuse variables that are oversized, whose JSON text would be too long, or whose structure has no member that can be shown. Those refusals deserve tests of their own.